The data layer's error messages are in English ("Table Saldos.db is not open", "Table Edificio.DB is read-only: cannot edit", and so on). The application shows these messages to its users as they are, and those users work in Spanish. So a failure in the table layer, such as a missing field, a closed table, a read-only table, a duplicate key, a bad conversion or an invalid filter, shows up in another language. Every message the table layer raises should read naturally in Spanish. Each one should still name the table, field and value involved, as it does today.

The table layer reports failures by throwing DataError, or its subclass FilterError, with a message meant to be shown to the user unchanged. The header comment says so directly. Right now every one of those strings is English. In Table::open, readFile, recomputeVisible, requireOpen, rowsWithKey, findKey and resolveUncached the messages are built from QStringLiteral templates such as "Table %1 has no field \"%2\"". The same template is repeated in TDM1::OpenTable. FilterError wraps its reason in "Invalid filter at position %1: %2 in \"%3\"". The users read Spanish, so the messages have to be translated.

I could route these strings through Qt's tr() machinery with a translation file. That adds a build step and a runtime dependency for an application that only ever speaks one language. It also makes the exact text harder to pin down in tests. Rewriting the literals in Spanish keeps the messages as plain strings that can be compared exactly. I keep the same .arg() placeholders and argument order, so table names, field names and values still land in the same slots. Some sentences need a different form in Spanish: "La tabla %1 no tiene el campo \"%2\"" versus "Tabla %1: clave repetida, ya existe una fila con …". I just need to keep %1/%2/%3 matched to their arguments.

The "no field" message appears in several places, and all of them must use the same wording. The header comment's example should match it. The filter parser's reasons also have to change, including "expected …", "text not closed", "dd/mm/yyyy" becoming "dd/mm/aaaa", and the comparison errors. Keywords and literals the user typed, like True, =, <> and the quoted values, stay as the user wrote them. The remaining table messages, such as the read-only edit refusal, the key violation and the integer conversion failure, probably live in the parts of the table code I still need to go through.

The tests compare exact message text, so each expected string in the table and filter tests has to become its Spanish form. That covers the closed table, the missing field, the integer conversion holding "x1", the read-only edit, the key violation on CONSORCIO = 3, and every filter error reason. Those exact comparisons are what prove the translation of the messages they cover. The checks that only expect an exception type still hold without changes.